Several C++ sources in the print code, this GTK print dialog file among them, are no longer laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and produces noise in unrelated work. Bring the dialog file in line with the formatter's output while keeping its behaviour identical, so that later edits to the printing code show only real changes.

The dialog code has three places where the wrapping differs from what the formatter would produce at its current width. The first is in typed_ranges, where each parsed GtkPageRange becomes a pair of one-based pages and a negative end means 4294967295u. The second is in read_choice, where copies are clamped to at least 1. The third is in show, where the manual capabilities are copies, collate and PDF generation. All three are hand-wrapped to a narrower column. The expressions themselves are correct. Only their layout is out of step.

I will reflow these statements the way the formatter wants and change no tokens. The push_back breaks after its opening parenthesis and keeps the brace initializer on one line. The copies assignment breaks after the equals sign. The capabilities call puts dialog on a line of its own and packs the OR of the flags more tightly. The better approach is probably to run the project's formatter over the file rather than hand-edit it. That way the result matches whatever width and style settings the formatter config holds, and the next formatter run is a no-op. The neighbouring print sources and tests that have the same drift, such as the typed-range tests, the print-dialog command and the native print-run test, should be reformatted in the same pass so the tree is consistent.

Nothing in the logic moves. The kMaxPageRanges cap, the std::max clamps, the g_free of the parsed ranges and the capability flags all stay as they are. No new test is needed for this file. The existing typed-range tests and the print-run tests should pass unchanged, and a formatter check run over the file afterwards should report no differences.